Every insert, update or delete run through the connection compiles its SQL again, even when the same template runs many times in a row, for example in a loop of inserts inside one transaction. This makes bulk writes slower than they need to be. Repeated runs of the same statement template should reuse the compiled statement. Their results, tracing, error behaviour and recovery after schema changes must stay the same.

Today runChanging calls prepare(text.templ) for every run. It binds the values, runs the statement, reads lastInsertRowid or changes inside the same sync unit, and drops the statement. The per-run prepare is the cost I want to remove. I'll keep a map from template string to compiled Statement inside the connection, used only on the queue. Prepared statements normally hold a shared_ptr to their connection, so a cached one would keep the connection alive and form a cycle. Instead I give it an aliasing shared_ptr that refers to this without owning it. Then the destructor must clear the cache before sqlite3_close_v2, and the comment there about every statement holding its connection needs adjusting. To stay bounded without LRU bookkeeping, a full cache (32 entries) is simply emptied before a new entry goes in.

Each run must reset the statement afterwards, on success and when bind or run throws, so bound values don't linger and a failed step doesn't poison the next run. I'm relying on SQLite re-preparing after schema changes. A test should pin down that the trace still shows each expanded INSERT, that a run works again after a constraint failure, that a drop and recreate of the table under a cached template works, and that more templates than the capacity still all run correctly.